When a script statement on the Win32 test host opens the control library's own modal form (an About box, say), the statement blocks inside the form's modal loop. The statements after it, which are meant to click or type into that form, never run. The script cannot drive or close the form, so the run stalls. The model host already handles this. The Win32 host should behave the same way: log the form as it appears and let the following statements drive it.

Today the Win32 driver's CBT hook only logs focus moves and answers #32770 message boxes with OK. A call like DisplayAboutBox puts up the library's form as a modal dialog. Its message loop owns the thread until something ends it, and RunScript's loop is stuck waiting for that one statement to return. RunScript is becoming a single cursor that the driver can advance through SetNextStatement. The model driver passes that callback to its runtime, so I need the Win32 driver to keep the callback and run steps from inside the dialog's loop. It cannot call them straight from the activation hook, because the dialog isn't pumping messages yet. Instead I post a message to a message-only stepper window. Each step runs one statement and then posts the next, so the dialog keeps processing input between statements.

I need to track the open form's HWND and name, and ignore re-activation after the form's own message boxes. I also need a destroy hook to notice when the form closes, and a way to map targets to the form's elements. The script tests pin down that the statements run once and that a stop inside the form ends the whole run.